Making a cut picture from a player's photo or a game picture takes longer than it should. Today the whole picture is decoded first, and only afterwards is it reduced to the cut's size, so the reduction time adds to the decode time every time. The reduction should instead run while the decode is still going, so the cut is ready sooner. The result must be pixel for pixel the same as decoding the whole picture and then reducing it, including when the picture has to shrink by more than half. Turned photos and other formats must keep working as they do now.

Today DecodeCutPicture decodes the picture completely, either through a PictureDecoder for a game picture or through DecodePlayerPicture for a player's file, and calls TakeScale(1). Only then does it choose how to reduce. It uses PictureScaler::ReduceByArea when the picture is less than twice the requested size on both sides, and PictureScaler::Resize otherwise. After that comes LiftBlack. The area reduction for a large photo is a serial pass over tens of megabytes, and it only begins once the last row has been decoded.

The decoders can now report rows as they become final. RowWatcher and WatchRows are there on PictureDecoder and on the JPEG decoder. An AreaReducer can also take rows through Arrived, and threads call Work on it. So I can overlap the two jobs. I'll thread a watcher through DecodeFile and DecodePlayerPicture, which only hand it to decoder.WatchRows when it is set. I'll also write a small local helper class in this file. When the first rows arrive, it checks whether the reduction is mild. If so, it builds an AreaReducer at the decoded size and starts a thread running Work. Each later notification passes the rows on with Arrived. When the decode returns, Finish gives the reducer the full height. The decoding thread then calls Work itself for whatever is left, joins the helper thread and takes the result.

I'll only stream the mild case. The filter path through Resize has no streaming form, and ReduceByArea is what the existing code uses for mild pictures. One change to the condition: the old mild test never checked that the picture is at least the cut's size. The shared predicate now also requires width and height to be at least the request before it counts as mild. A smaller picture goes to Resize. The helper decides once, on the first rows it sees, and marks itself declined whatever the answer, so it never starts twice.

There are edge cases. A turned JPEG and non-JPEG formats never call the watcher. In that case Finish returns empty and the caller falls back to the old reduction. Finish also declines when the finished picture's size differs from the one the reducer was built for. If creating the thread throws std::system_error, I drop the reducer, and the picture is reduced afterwards in the usual way. Early returns are the case to be careful about. A failed decode, or a problem reported by DecodePlayerPicture, leaves DecodeCutPicture while a helper thread may be waiting for rows that will never come. The destructor has to call Abandon on the reducer and then join, or the thread would block forever. Finish calls the same Stop on its own declining path. The watcher captures `this`, so the helper must outlive the decode. Declaring it at the top of DecodeCutPicture takes care of that.

The decode function's parameter list grows. The one call in DecodeCutPicture that previously passed nothing for stop now passes nullptr explicitly, followed by the watcher. The header declaration for DecodePlayerPicture needs the new parameter too. It probably needs a default so that other callers, and the tests that call it with five arguments, keep compiling; I still need to check that. The decoders' WatchRows implementations belong to their own files.

Tests should pin the main property: a cut made this way is exactly the photo decoded whole and then reduced. I'll check that with one JPEG whose cut is a mild area reduction and one that shrinks by more than half, comparing every pixel after LiftBlack. The AreaReducer test should cover rows arriving in random chunks to two worker threads and matching a one-shot Reduce, plus an abandoned reducer whose waiting thread returns. The JPEG decoder test should confirm that turned orientations show no rows, and that for an upright picture each reported row equals the final one and the last report covers the full height.